The data-file writer has per-line tests for single relations, but nothing checks numbers of every digit length when relations are written in batches. Person numbers near every power of ten and of two, negative values, and the 32-bit extremes could come out with a wrong digit count or sign and go unnoticed. I want a test showing that the batch output is exactly the decimal text expected, for both a small and the default output buffer.

Today the tests here cover single relations through writeRelation against fixed lines, and that does not reach the boundaries where number-to-text conversion usually fails. Those boundaries are the point where the digit count changes, each side of a power of two, negative numbers, and the int32 limits. Writing many lines through writeRelations with a small buffer also hits flushes in the middle of a number, which the single-line cases probably never do. So I'll build a set of magnitudes: 0, 2147483646, INT32_MIN, then power−1 and power for each power of ten up to 10^9 and for each power of two below 2^31. I'll use each magnitude with both signs and skip any value outside the range from INT32_MIN to 2147483646, so that person plus one still fits in 32 bits.

Each relation has the number as its first person and minus the number minus one as its second. It gets a weight taken from the number modulo 2147483, divided by 10000. The writer prints persons plus one, so the expected line is "( number+1 , -number ) " followed by the scaled weight from scaleWeight. I'll build that text with std::to_string so it does not depend on the writer's own conversion. Then I'll run the whole batch at ByteOutput::kMinimumCapacity and kDefaultCapacity and compare the full text, printing the capacity when it fails. This probably needs the written helper to take a capacity argument, and the std::vector include.